The start-up (the "Scanning Devices..." overlay, listening for amplifier announcements, placing the amplifiers heard, then reading each one) is spread through the main window's start-up code. It cannot be exercised against the simulator without the UI. I want the whole start-up to run as one sequence through the device link and be covered by a test over real sockets. The test should check that each amplifier is taken once even when it announces repeatedly, that every one is placed and fully read, and that announcements arriving after the listening window change nothing.

Today TFormFondo::StartUp handles the demo choice itself by filling four present slots. Otherwise it calls scan(), which shows "Scanning Devices...", pauses, calls Discover and MergeIntoRegistry, and in fast mode builds the boxes and shows the window. It then calls ReadAmplifiers with a plan, and falls back to demo when nothing is found. After that the window logs "Caja Actual" for each amplifier read at once. The order of overlay, listening, placing and reading lives only in window code, so no test covers it end to end.

I want that order to be owned by a procedure that emits actions and is fed announcements, replies and times. DeviceLink::RunStartUp performs the actions and hands the overlay text and the start of the reads to a window callback. The scan timer dispatches to the start-up first. A shared idle() check makes exchanges, reads and the start-up wait for one another. TFormFondo::scan then builds the procedure with pacing, hostFound and demo, and returns its result. I could instead keep Discover plus ReadAmplifiers and test each one alone. That would not pin down the interplay I care about: what the window is told, in what order, and when listening stops.

Edge cases matter. An amplifier announces several times inside the window, and it must be counted once. Announcements arrive in no promised order, so slots cannot be checked by index. Only each slot's address must match that amplifier's MAC. Once the window closes, the socket may stay open, but late announcements must neither reach the procedure nor be logged. A failure to open the discovery socket goes back to the procedure as listenFailed.

The test runs the simulator with three amplifiers announcing every 150 ms, at-once pacing. It expects the result Read and a window that saw only "Scanning Devices..." and "read 3". It also expects heard() to be 3 while the log shows at least two announcements from 127.0.0.3. The registry should hold three non-demo slots at 127.0.0.2 to .4, each with its matching MAC, status read and a "Sim amplifier " name. Every outcome must be complete. A further 800 ms pause must leave heard() and the log unchanged.